Starting the program builds every page right away, including the settings page and resident-window pages the user may never open. That makes startup slow and heavy. Pages out of view should only be built the first time they are shown. The saved skin must still apply at startup, and the settings page must show the saved choices once it is opened.

Right now the MainWindow constructor builds the settings page directly with pages::makeSettingsPage and connects its signals there. startUp then calls readStartAtLogin on it. So the test mainWindowStartShowsTheSavedChoices can look up the skin combo box right after startUp and read "皮肤_QQ2010". I want the settings page wrapped in a frame that builds it when its tab first comes into view. The connections, the exit-button visibility and readStartAtLogin then move into a callback that runs when the page is built. startUp only reads the login setting if the page already exists.

Some work cannot wait for the page. The saved skin is applied to the style sheet at startup, so attachedSheet still has to contain "皮肤_QQ2010" before the page is built. It must still contain it after the page is built and the box is filled. The test should check several things in order. Right after startup, window.findChild finds no "系统设置_组合框_皮肤". After switching navigation to PageSettings, the box exists, is visible, shows the saved skin and holds all 52 entries. The start-at-login box is still checked. Other tests that used findChild on the window should go through page(MainWindow::PageSettings) instead.